Generated sessions only place start/finish gates on straight stretches heading roughly east with some north-south component. That rules out many good sites and bends the choice of gate location. Gates should be allowed on any clear straight stretch, whatever the direction of travel.

Today goodGateSite rejects any index whose tangent has t.x below 0.35 or |t.y| below 0.15. gateAt then throws "gate direction unusable" when g.long2 <= g.long1 or g.lat2 == g.lat1. The StartFinishFile test backs this up by expecting long2 > long1 and lat2 != lat1. Together these tie gates to east-bearing, non-axis-aligned stretches. Nothing in the gate format seems to need point 2 east of point 1. What matters is that the two points differ, so the pair gives a direction. I want to drop the tangent filter in goodGateSite and keep the curvature window and the 50 m clearance. gateAt should throw only when both coordinates match.

In the test I'll replace the two directional checks with one assertion that long2 != long1 or lat2 != lat1. A gate pointing due north, south, east or west, or pointing westward, is then valid. The test still checks the exact formatted line and the [Finish] handling. Stretches heading west with p2 exactly due west must now pass.